The shape-mesh tests each build the same small imported model inline: a units table, two joints 2000 mm apart along X, one general frame section, one frame, its section assignment and an insertion point. The two copies have already drifted apart in small ways, and anyone adding another shape or cardinal-point case has to paste the whole block again. I want these tests to share one way of building a single 2 m frame from a section row and a cardinal point, so each test states only what it is about. The assertions and what they check must stay the same.

Two tests currently import nearly identical table sets. TableShapesMeshIntoTheirClosedFormPropertiesAboutTheCentroid builds, for each row, PROGRAM CONTROL in N, mm, C, joints 1 and 2 at XorR=0 and XorR=2000 with Y=0 and Z=0 written out, a general section named S from the row, frame F between the joints, its assignment to S, and an insertion point of CardinalPt=3 with StiffTransform=Yes. ChannelHungFromItsShearCentre builds the same thing, except its joints leave Y and Z unset, its section is named C, and its insertion row is CardinalPt=11 with no StiffTransform. Apart from those details the two blocks are the same, and each is longer than the assertions that follow it.

The only things that really differ are the section row and the cardinal point, so I will add a file-local helper, frameOfSection(row, cardinalPoint), that returns the imported ModelStore. It will build the row with "SectionName=S   " prepended and turn the cardinal point into text with std::to_string. A `using test::sapTable` inside the helper keeps the table calls short. I thought about a more general builder that also takes joints or extra insertion fields. But no test here varies those, and a wider signature would only invite the drift I am trying to remove. If a later test needs more, it can grow the helper then.

Using one helper means choosing one form for each detail that now differs. For the joints I will use the shorter form without Y and Z. The channel test already relies on those defaulting to zero. I should still confirm the importer treats a missing Y or Z as 0, so the first test's frame does not move. Naming the section S in the channel test is harmless: nothing there refers to the section by name, and store.frameSections[1] and store.frames[1] are reached by index. The real question is StiffTransform=Yes. The helper leaves it out, so the first test's insertion row changes. That test checks the meshed area and second moments, and where the centroid lands for cardinal point 3. I expect the stiffness-transform flag does not change the offsets the importer computes. Before I drop it, though, I will check how the importer reads that field.

The comment above the first test now describes the frame itself: along X, local 3 along -Y. That description belongs on the helper, so I will move it there and keep only the part about cardinal point 3 and the outline's bottom on the -3 side in the test comment. The channel test's comment explains the shear-centre arithmetic and stays as it is.

Inside the loop, the first test still takes a mutable store, because it sets elementType to NonlinearBeamColumn and calls meshFiberSection on frameSections[1]. The helper returns by value, so that still works. The channel test binds its result as const, as it does now. The inputs to that test's expected values (e, the centroid y, and the checks on offsetI[1] and offsetI[2]) do not change, because apart from the section name its rows were already in the helper's form.

No new assertions are needed. The existing ones are the check that the helper builds the same model: every shape row must still match its closed forms within the stated tolerance, and the channel must still hang from its shear centre at -(y + e - 5) with a zero offset along the other axis. If dropping StiffTransform or the explicit zero coordinates did make a difference, the first test's centroid checks would catch it. In that case I would put that field back as a helper argument, not leave it out silently.